The image button header still defaults its optional handle parameters to the NULL macro, while the rest of the framework, including its implementation file, now spells null handles as nullptr. Callers and readers see two conventions side by side. The header's public defaults for the second icon, the second bitmap and the sound module should match the nullptr style, and existing calls must keep compiling and behaving the same.

The class declaration gives three parameters a default of NULL: hIconOut in SetIcon, hBitmapOut in SetBitmaps, and hMod in SetSound. These are all handle types (HICON, HBITMAP, HMODULE). The implementation of the class and the GDI wrapper header are being moved to nullptr for constructors, destructors, resource freeing and comparisons, so the header would be the odd one out. I will change just those three default arguments. Switching to nullptr changes nothing for callers who omit the argument, because a null pointer of the handle type is still passed. Anyone who passes NULL explicitly is also unaffected, since the Windows handle types are pointer types.

I am leaving the comments that say "either may be NULL" and "hMod NULL" alone. They describe the meaning, not the token, and still read correctly. The BOOL and int defaults (FALSE, 0, ICON_NONE) are not null handles and stay as they are, and so does COLORREF crTransOut = 0. The behaviour is identical, so no new test is really needed. The existing tests only need to confirm that calls with the second icon, second bitmap or module left out still build and still treat that argument as absent.